When generating a gateway file fails on a bad value, the error message names the INI section, key and caption of the field. It does not say which tab of the form holds that field. Users then have to hunt through the tabs to fix it. The message should also name the tab, for example the connection tab for the MODBUS timeout and slave fields, so the field can be found at once.

At present fieldPlace returns a string made from the section, key and quoted caption when the field was described, and nothing more. The failed-generation test for the MODBUS forms expects exactly that text. The TimeoutPolling case and the B-Slave and C-Slave cases (with the translated "NEsclavo" suffix) all end at the closing quote. I am changing ConfigForm so that a described field can carry the control that edits it. fieldPlace then walks m_tabs to find the page that is, or contains, that control, and appends the translated "PestanyaCampo" word with the tab's caption in quotes. The tab text can contain shortcut ampersands, so I strip single "&" and keep "&&" as a literal "&".

The test needs to pin the full message. It should keep the existing caption text exactly, followed by a comma, the translated "PestanyaCampo" and the translated "Conexion" tab name in quotes. Building that suffix once as a local and appending it to each of the three expected strings keeps the cases readable. Those fields sit on the connection tab, so this tests the control-to-page lookup through the shown message.